The output-verification check still reads header fields through the legacy little-endian helpers and uses the old capitalised ChunkHeader accessors. The rest of the legacy code is moving to the shared chunk_walk byte-order reader and the lower-case chunk header interface, and this file needs to follow. The check itself must behave the same: a written RIFF/WAVE or FORM/AIFF stream is accepted or rejected exactly as before.

WrittenStreamIsWhole reads the 12-byte outer header and checks the FORM/AIFF or RIFF/WAVE tags. It compares the declared size, big-endian for AIFF and little-endian otherwise, against written_length minus 8. It then walks the chunks with ChunkWalker. It rejects any chunk whose end passes written_length and records whether the format and sample chunks appear. The walk must end cleanly, exactly at written_length. The shared helpers are being consolidated: ReadUInt32LE now just forwards to chunk_walk::le32, and the 16-bit helpers and WriteUInt32LE leave byte_order.h entirely. ChunkHeader's methods are now spelled end() and is(), as the other converted files use them, so the capitalised calls here will probably stop compiling.

I include chunk_walk/byte_order.h and read the little-endian size with chunk_walk::le32 directly. I keep ReadUInt32BE for AIFF because it is still declared and now forwards to be32. Switching it too would be fine, but it is not required. The loop logic stays the same; only the accessor names change. A test should keep covering both forms. It should pin down a whole file being accepted, a declared-size mismatch, a chunk running past the end, a trailing gap, and a missing format or sample chunk.